The mode test table for building study groups has no case where every word has the same right count. Without one, a regression in how ties are handled could go unnoticed. We want coverage showing that when no word is below the average, the group is filled from the end of the list.

The parameterised mode cases already check that a manual choice runs only steps B and C and that a negative average truncates toward zero. None of them covers a list where every word sits exactly on the average. In that case no word is strictly below it, so the first pass should pick nothing and the group has to come entirely from the fallback that takes words from the end of the list.

I'm adding a case, EqualCountsFallToTheEnd, to the existing ModeCase table rather than writing a separate test, because the table already carries the mode string, group size, rows and expected order. It uses an empty mode and a group size of 2, with three rows, each having 3 right and 0 wrong. The expected group is "c" then "b". That pins down two things: an equal count must not count as "below", and the fallback must run in reverse order from the last row. Nothing else needs to change for this.